The JSON writer and the reply encoder currently live in the records namespace, even though they are generic wire machinery. Any type that wants to be sent as a reply has to write its serializer against `records::JsonWriter`, and the encoder only finds serializers declared in `tavoline::records`. Types in `tavoline` itself, such as the counter account and bootstrap state, have to reach into records for this. The encoding layer should sit in its own wire namespace. Each record should provide its serializer in its own namespace and be found there. The JSON output must not change.

The reply encoder header declares everything inside `tavoline::records`: the `write_json` overload for `Done`, the generic helpers, and `encode_reply`. Its comment says a record takes part by providing `write_json(JsonWriter&, const Record&)` in `tavoline::records`. In the sales and dashboard header I'm editing, the declarations for `MethodSales`, `SalesSummary`, `DailyReport`, `DashboardOverview` and the rest name `JsonWriter` without qualification, because the writer lives in the same namespace. The `SalesPage<Item>` template does the same. Elsewhere, code in plain `tavoline` has to spell out `records::JsonWriter`, which ties unrelated modules to the records layer.

I'm moving the encoder into `tavoline::wire` and updating its comment. The rule becomes that a record's `write_json` lives in the record's own namespace, and the encoder finds it by argument-dependent lookup. I could have kept a `using` alias for `JsonWriter` in records to avoid touching this header, but that hides where the writer belongs and keeps the two namespaces tangled. Qualifying as `wire::JsonWriter` is explicit and cheap. So every declaration here changes to `wire::JsonWriter`, and the records namespace stays as it is. The same change is needed in the implementation file, including the anonymous helpers such as `write_daily_amounts` and `write_billed_amounts`. It also applies to the backup, settings and catalogue headers, where `WrittenRecord`, `RecordDescription` and `Json` become `wire::` too, and to `CounterAccount` and `BootstrapState`, which now take `wire::JsonWriter`. `RowFields` moves to `wire::RowFields` as well.

The subtle spot is the `SalesPage` template, which calls `write_json(out, page.items)` unqualified. Ordinary lookup from records finds the record overloads. The writer argument now brings `wire` into ADL, which is probably where the container overload for vectors lives. The element type `Item` brings in records when the inner calls resolve at instantiation. I still need to check that the generic vector and optional helpers in the encoder call `write_json` unqualified, so that ADL reaches records and `tavoline` types. Otherwise `std::vector<SalesOrderRecord>` would fail to resolve.

Tests should encode a `SalesPage` of orders, a `DashboardOverview`, a `CounterAccount` and a `BootstrapState` through `encode_reply`. They should pin the exact JSON text, so the key order and values come out byte-for-byte as before. Compiling all of these reply paths is itself the main check that lookup resolves.